The SatNOGS and KISS readers still load every frame into the shared frame buffer in the program state, and they hand it to the beacon or OBC decoder themselves. Each reader therefore knows how the buffer is laid out: the trailing NUL, the 1-based byte array, and the kept hex or signature. The long-line helpers are tied to that layout as well. The readers should instead describe a frame (its stamp, its bytes, and the header its hex holds) and pass that on to common decoding and storing. Reading, deduplication and results should stay the same.

In this header, TakeStamp writes a line's stamp straight into a FrameBuffer, and LongSatnogsLine::LoadInto fills the whole buffer: stamp, frame bytes and signature. In the reader, LoadFrame decodes the hex into FrameText with a NUL after it, copies into FrameBytes from index 1, and either keeps FrameHex or, for hex longer than LongestHexKept, keeps only the signature. TakeInFrame then picks the beacon or OBC decoder. The KISS side has the same coupling, both in its stamp takers and in LongKissFrame::LoadInto. So each reader depends on the buffer's internals and on which decoder runs.

I want the helpers to return parts of a frame instead of writing into the buffer. TakeLineStamp fills a FrameStamp, and it leaves a stamp that already has the line's characters as it is. LongSatnogsLine loses LoadInto and gains three accessors: Start() returns the view that holds the stamp, Ax25Head() returns the first LongestFrameHeld bytes, and HeaderFound() returns FoundHeaderText of the signature it found, in the same form as Frame's hexText. For that I need core/frame.h here in place of the forward declaration. The reader then builds a Frame and hands it to DecodeFrame and StoreRecord. TakeInFrame still returns false when the table is full, and FrameRead now also gets the frame's time. I could have kept LoadInto and pointed it at the new type, but that would leave the long-line classes building frames. Accessors keep them to what the line holds.

The cases to watch are lines longer than LongestSatnogsLineHeld and hex with an odd digit count, which still ends in LoneDigitByte. A test should check that a long line and the same line read whole give the same stamp, the same head bytes, the same header text, and the same stored records. It should also check that a full table still stops the reader. DecodeLastLineFirst now takes the path as well, so its callers need a look.